The MSDRV_TRACE call in send_set_catalog, which traces the reply buffer and reply length, runs past the column limit the rest of the driver keeps to. It should be wrapped to fit, with no change in behavior, so the file matches the project's formatting and stays readable.

After send_set_catalog gets the set-catalog reply from svreq_exchange, it traces the reply pointer and length on a single line. That line is longer than the others around it. Other MSDRV_TRACE calls, in the connect path and the fetch copy loop, are being rewrapped in the same pass. So this is a formatting cleanup and nothing more: the format string "rbuf=%p rlen=%d\n", the static_cast<const void*> on bytes, and the reply_length argument all stay exactly the same. I only break the line after the bytes argument and put reply_length on a continuation line aligned under the opening parenthesis, which is how the other rewrapped calls do it.

I am not touching the error return, the wire_reader setup or codec_catalog_change_decode. Behavior does not change, so no new test is needed. A build plus the existing set-catalog path under trace should produce identical trace output. A formatter check on this file should now come back clean.